The duplicate notice below the grid checks the wrong book. After a new book is written and the cursor has already moved to another book, or after the card changes a row the cursor is not on, the notice looks at whichever book is under the cursor. It should check the book that was actually written. An undo or redo should not be checked at all.

Today checkWrittenBook guesses which book was written from the grid's cursor. It takes view->recordRow of the current index. If that is negative, because the cursor is on the new-row line, it falls back to the last row of the result. That guess fails in two cases. A new book is written as the cursor leaves its line for another book, so the cursor already sits on some other row. The card writes a row that may be nowhere near the cursor. Undo and redo also raise the check, and then it examines an unrelated book. The model is the one that performs the write, so it knows the row. I'll have RecordsetModel record the row in writeCell, and in writePendingBook use the last row, where the new book joins the result. It hands the row over once through a take-style accessor, so an undo or redo leaves nothing to take.

checkWrittenBook then takes that row from the view's model. It bails out if there is no model, no result, no row, or a row at or past rowCount. The cursor is no longer consulted at all. A test should write a new book and move the cursor to row 2 before the check, then expect the notice to name the catalogued duplicate. It should also change rows 3 and 4 with the cursor on row 0 and expect the notice only for the row that duplicates something.